The test sources, including the X-session helper that drives the app under a virtual display, do not follow one consistent layout. Include order varies, some lines run past the usual width, trailing comments have uneven spacing, and wrapped argument lists and lambdas are indented in different ways. A formatter run over the tree would therefore rewrite many of these files. I want the test code brought into line with the project's automatic formatting, with no change in behaviour, so future edits produce clean, meaningful diffs and any format check passes.

The X-session helper starts a virtual display and a window manager and then drives the application through external tools: xprop, xdotool and import. Its logic is fine. The way it is laid out is not. The system includes list cstdio before csignal, which is out of alphabetical order. The error message built when no display is free runs past the column limit on a single line. The WaitUntil call in startWindowManager, and the one that reads the client list in AppRun, are wrapped by hand. In the AppRun case the whole lambda is squeezed onto one line. The argument lists for xdotool in clickScreen and hover, and for import in screenshot, are aligned under the opening brace in a way the formatter would redo. A trailing comment after the _NET_FRAME_EXTENTS size check has three spaces before the slashes.

This probably happened because the files were written by hand and never put through the formatter. Running it now would rewrite a large part of the tests, and that noise would get mixed into the next real change. The fix is to apply the formatter's output once, across the helper and the test files that change together with it, in a change that only touches layout. I am not choosing rules myself or picking a subset of files. The formatter's own output decides the layout, because any hand-made compromise would be undone by the next run.

The other test files show the same rules at work. A closing namespace brace gains a "// namespace" comment. A one-statement function like storedDrive fits on one line and gets collapsed. Continuation lines in EXPECT_EQ calls line up under the first argument. The kCaptions initializer becomes a table-like block. Trailing comments get exactly one space before the slashes. Includes are sorted, so sys/stat.h now comes after sqlite3.h. I accept all of this as it comes out, even where the tabular padding looks odd around the wide Japanese captions. The formatter counts columns its own way, and fighting it would only make the next run disagree again.

The main risk is touching meaning by accident, so I will look at the parts where tokens move. In the startWindowManager return, the lambda and the trailing check that the window manager is still running have to stay joined by the same "&&" at the same level. Only the indentation and line breaks of the WaitUntil call change. The timeouts 10000 and 50 stay in place. In AppRun the lambda still calls readClientList() first and then returns listRead_ or the not-running test, with 5000 and 10 unchanged. String literals are never split differently. The ini text in the shutdown test still adds up to the same bytes. Argument order in every xdotool and import call stays identical. Reordering csignal and cstdio is harmless, since neither header depends on the other.

Nothing outside the test tree has to change for this. If the project has a formatter configuration, its column limit and include ordering are what produce these results. Whether a CI step enforces formatting still needs a look, and it would make sense to hook one in afterwards.

As for checks, no new test is needed because behaviour is unchanged. What has to hold is that the test suite builds without errors and passes exactly as it did before. A dry run of the formatter over the touched files should then report no further changes. That proves the layout is now stable and will not churn on the next edit.